The quality chart and the text report compare each function only with an ideal random function ("Случайная функция в среднем хуже идеальной на …"). They never say how well a perfect 8-bit function would do. That is the best any of the three can do, so without it a reader cannot tell whether a function's gap from the ideal is its own fault. Show that figure as a further row on the chart, with one figure per series when sample sizes differ, but only where it does not hide the ideal level. Also give it beside each score in the text report, together with a plain statement of what the 95 % band of the 8-bit function holds.

Today RandomScores sums each series' counts and asks ExpectedRandomDeviation for that many keys. A thread_local pair of last key count and last answer spares the binomial sum, because every chart has 710 keys a series. RandomScoreCaption prints one figure, or three separated by " / " when the series differ. DrawQualityChart writes that caption on its own row at 6 × S. There is nothing about the 8-bit function, though ExpectedEightBitDeviation already exists alongside the random one and the reference lines already carry the 8-bit band.

I want an EightBitScores exactly like RandomScores but calling ExpectedEightBitDeviation. Copying the function would duplicate the cache logic. Passing a flag or a std::function would force one shared cache, and then the random and 8-bit answers for the same key count would overwrite each other on every paint. I prefer a template on a function pointer, ScoresBySize<Score>. Each instantiation gets its own thread_local lastKeys and lastExpected, so each caller keeps its own last answer. ExpectedEightBitDeviation goes straight in as the argument. For the random one I wrap ExpectedRandomDeviation in a small RandomScore function. That keeps the template argument a plain function of std::int64_t, probably needed because of how ExpectedRandomDeviation is declared. The "one figure or three" formatting moves into a shared Figures helper in an anonymous namespace, and both captions become one line each.

On the chart the new caption goes at 8 × S. Its text has a white background band, and on a short chart that band would cover the ideal level line. So I draw it only when 10 * S <= idealY, meaning only when there is room above the level. The header comment on DrawQualityChart must say the fifth row is conditional and where it sits.

For the report I add EightBitScoreText, mirroring RandomScoreText ("идеальная 8-битная: в среднем …"). I also add BandCoverageText, which phrases a TBandCoverage as "в ней X % её чисел, вне — в среднем Y ячейки из 71". "ячейки" is the genitive singular, which is right after a fractional number. The separator is a parameter defaulting to "—" for typeset use, and the terminal report passes "-". Share is multiplied by 100, and both numbers use RussianFixed with one decimal. TBandCoverage lives in Judge.h, so the header gains that include. The text printer then needs updating to print the 8-bit text and the slots outside the band per function. The JSON output gains the validity flags and coverage figures, and the --csv help needs to mention its # header rows. Those changes sit in the other files alongside the new BandCoverage and SlotsOutsideBand in the judge code.

One edge case is that the cache keys only on the key count, so equal-sized series reuse one answer. That already holds for the random score, and separate instantiations keep the 8-bit cache from mixing with it. Zero keys reach the score functions as before.

Tests should pin the exact caption strings, both the single figure when all three agree and the three-part form when they differ. They should check that EightBitScores matches ExpectedEightBitDeviation per series, and that calling RandomScores and EightBitScores alternately still returns the right values. They should check the BandCoverageText wording with both dashes. They also need one chart too short (idealY < 10 × S) to show that the row is absent and the level line stays visible, and one tall enough to show it drawn.